The package ships without the README. Nothing in it points a user to the project's documentation. It should install the README under the standard documentation directory, together with every picture the README links to, placed so those links still resolve from the installed copy. The man page should name where the installed README lives. Separately, the demo tool rejects --help. It prints its one-line usage as an error and exits with failure. It should instead print a proper help text and exit successfully, like the main program does.

The packaging test's file table currently lists the binary, the icons and the man page. It says nothing about documentation. The man-page check looks for a fixed set of words, including the version string, and none of them is a path to the README. The help check only runs the main program with --help. The demo tool, meanwhile, falls into its else branch on any unknown argument. There Usage prints the usage line and returns 2, so --help is treated as an error.

I want the README installed at usr/share/doc/korvinet/README.md, and I want the pictures it shows installed next to it under their docs/ relative paths. I could hardcode the picture names in the test, but they would drift as the README changes. Instead the data function reads the README from KORVINET_SOURCE_DIR and matches every markdown link target of the form docs/….png. It adds one row per match, expecting the file under the installed doc directory, so the test follows whatever the README references. If the README can't be opened, the picture rows are simply not added. The README's own row still catches a missing file, though not a broken source path. The install rules for the docs tree and the man-page text both need updating to match. The man page must mention the installed README path.

For the demo tool, I'll write one help text in a shared constant. It goes to stdout with status 0 for --help and -h, and to stderr with status 2 for bad arguments. The test should pin down that korvinet-demo --help exits 0 and that its output starts with "uso: korvinet-demo".